In the file list, the Delete key does nothing today; the only way to remove rows is the Remove file button. Delete should remove the selected rows while the list has focus, without affecting the folder box. After a removal, the selection should move to the next row, so repeated presses walk down the list.

Today RemoveFile gathers the selected row indices and runs form_.RemoveFiles inside Guarded. The list is then redrawn with nothing selected, so a second removal needs another click. I want Delete to behave like the button. To keep the key from reaching the folder box, I'll attach a QShortcut to lstFiles_ with Qt::WidgetShortcut context. A window-wide shortcut would be wrong here because it would take Delete away from the line edit.

After a removal I'll select the row that followed the last removed row. That row has moved up by the number of rows removed. If it is past the end, I'll select the new last row, and if the list is empty, nothing. This selection goes in a small SelectRow helper. If the removal throws, I return early and leave everything as it was. With an empty selection, I only restore the current row without selecting it. Tests should check Delete with single and Ctrl-clicked multi-row selections, the selection at the end of the list, and that Delete in the folder box leaves the list unchanged.